On a first start the catalogue files and the backup are created empty. Because a restore finds no list in an empty file, this new catalogue and its backup are not whole until something is saved. A fresh catalogue should be written out once, right away, so both are complete from the start.

Today LoadCatalog resets m_bWhole, m_bTreeRepaired and the tree notice. When the data files hold no records and BackupHoldsDiscs() is false, it fills in DEFAULT_CATEGORIES, sets m_bWhole and returns success. The caller cannot tell that branch apart from a normal load of an existing catalogue. So nothing writes the new catalogue, and its files and the backup stay empty, which a restore cannot use. I want the store to report that this load created a new catalogue. The session can then save once with the tree. I'm not reusing m_bWhole for this, because it also describes catalogues that loaded fully from disk.

I'll add an m_bNew member. It is cleared at the top of LoadCatalog next to the other flags and set only in the empty-files branch, so a second load in the same session never reports a stale "new". The header needs the member plus a LoadedNew() accessor, which the session calls after a successful load before it calls SaveWithTree(). A test should check these cases. A first start on empty files leaves non-empty data and backup files that restore correctly. Loading an existing catalogue does not trigger the extra save. A reload after a first start reports not-new.